The self-diagnostic evaluation tests read their device log fixtures through a small file-reading helper of their own. That helper builds the path under the source tree's support folder for device logs. Other tests are starting to need the same recorded logs, such as the emulated device and capture timeout work. Each copy of this reader would repeat the path and the open check, and the copies could drift apart. I want one shared way for any test to load a recorded device log by file name, and I want these evaluation tests to use it. Their behaviour must not change.

Today this test file defines its own `fixture(name)` in the anonymous namespace. It opens the file under `TAVRION_SOURCE_DIR "/tests/support/device_logs/"` with QFile, records a non-fatal EXPECT_TRUE failure that names the file when the open fails, and returns `readAll()`. That is the only reason the file includes `<QFile>`. Three places use it: the table-driven test that walks every fixture log and checks the findings and fail lists for each selector, the test that joins the same `bitstream.log` capture twice, and the test that keeps a hand-made debug list after feeding in `healthy.log`.

The emulated device log is gaining an after-restart log, and the module is gaining a timeout end. Tests for both will want the same recorded logs, so a local copy per test file is the wrong shape. I will include a shared support header, `device_log_fixture.h`, and call `deviceLogFixture(name)` wherever `fixture(...)` was used. I will also drop the local helper and the QFile include. I am keeping the name argument as a plain C string, so `c.log` and the string literals pass through unchanged. The shared helper should keep the same contract: it reports a failed open with the file name and returns whatever bytes it read, which are empty on failure. That way a missing fixture still shows up as a clear failure and not a crash. I still need to check that the new header is on the test target's include path and that its definition is linked into this test binary.

No assertion changes, so the existing tests are what pin this down. Every fixture case must still produce the same hdmi, tv and usb fail lists. Joining `bitstream.log` twice must give equal statuses. The debug list test must still start its walk from the start after `healthy.log`. If all of these pass unchanged, the shared reader matches the old one.